The Windows-1252 mapping for bytes 0x80–0x9F is written out by hand in three places: the table behind GlyphChar, the long switch in GlyphCode, and a copy in the GlyphString test. The test compares the code against its own copy, so a transcription mistake made in both would go unnoticed. The mapping should live in exactly one place that both directions use. The test should check it against an implementation of the code page that does not come from this project. It should also confirm that only the five undefined bytes keep their own value, and that every byte round-trips.

At present GlyphChar is defined out of line in the source file and indexes kCp1252High for bytes 0x80–0x9F, returning the byte itself otherwise. GlyphCode is an inline constexpr switch with one case per character, plus a case that passes the five undefined bytes through. The test carries a third table, kWindows1252High, annotated as copied from the published mapping. All three must agree, and nothing checks them against anything outside the project. The test therefore only proves that two hand copies match each other.

I want one forward table and a matching inverse sorted by character, in a shared header; the constant names there are probably kWindows1252First, kWindows1252High and kWindows1252ByCharacter. GlyphChar becomes constexpr in the header. It subtracts the first code as a size_t, so bytes below 0x80 wrap to a large value and fail the bounds check, and no separate lower-bound test is needed. GlyphCode keeps its fast path for characters below the first code and for 0xA0–0xFF. It then does a lower_bound over the inverse rows. The source file loses its table and its definition of GlyphChar.

For the test, I don't want a fourth copy. The system's iconv is an independent implementation, so I convert each byte from "CP1252" to "UTF-16LE" and treat a failed conversion, or output that is not exactly two bytes, as undefined. Undefined bytes are expected to map to themselves. There is a risk that the converter is missing and every byte comes back undefined. That would quietly mask real errors, so I first assert that 0x80 converts to U+20AC and fail loudly if it does not. I also require the undefined count to be exactly 5, which ties the test to the five bytes the header comment lists. If some platform's iconv maps those bytes to C1 controls instead of rejecting them, the count check fails. Whether iconv is linked by default in every build configuration still needs a look.

Each of the 32 bytes should also round-trip through GlyphCode(GlyphChar(byte)). That pins down that the inverse table is sorted correctly for the binary search, and that the undefined bytes, which fall below 0xA0 and miss the fast path, still come back through the lookup. Opening a converter per byte is wasteful, but 32 calls in a test is fine. The existing test for the other bytes stays as it is.